An arbitrary wave or frequency list uploaded over the remote interface works until the settings are reloaded. The upload goes straight into wave memory and is never kept in the instrument's storage. A configuration record saved while the upload is in use therefore points at nothing, and so does the remembered last state after a power cut. Restoring the record, or starting up again, loses the wave or the list. Uploads should be kept in storage under the name they were given, so saved records and the last state bring them back exactly.

Right now an upload such as "WARB1:CARRier" followed by a bsv file, or "WFREQLIST2" followed by a list, lands in the channel's wave or list memory and leaves storage empty. The ArbUploads tests pin that down: after a list upload and after a bsv upload they assert that storage() is empty. But the record and the last state refer to a wave by name. CHANnel1:BASe:ARB? reports the name, not the samples. So when a record is loaded, or the unit starts with its last state, the named file probably is not there. The "file no exist" path is likely what runs, and the channel falls back to something else.

I want the upload kept in storage under its name, so that the existing record and restore code finds it. The bsv carrier should be stored as the name the command gave ("sine.bsv"). The frequency list should be stored under the per-channel name the list loader uses, which for CH2 and name "L" comes out as "CH2_List_L". I could instead put the samples into the record itself. But the record already carries the name, and the startup path already loads by name, so storing the file is the smaller change and makes both the record and the power-cut cases work.

The rejection cases have to keep their meaning. A bad header must still leave no file, so that test checks that "bad.bsv" is absent rather than that storage is empty; other files may now legitimately exist. Names that climb out of storage ("../../../home/root/evil.bsv", "../x") must still write nothing there or outside it. That test now checks that no stored name contains "evil" or "x", alongside the existing checks on the root paths.

The new test needs the script to save and restore a record. I add two steps. "s:PATH" writes the binary reply of "SYSTem:CONFigure?" to a file, and "r:PATH" sends "SYSTem:CONFigure" and then the file's bytes. The sequence is: upload keep.bsv to CH1 and a two-point list to CH2, save the record, upload a different small bsv to CH1, restore the record, then "*OPC?" and the error query. After that, deep:1 must hold keep's samples scaled the way the other tests compute them (s * 32767 / 12000 here). That proves the record pulled the stored file back over the later upload.

For the power cut I sleep 1500 ms, because the last state reaches the EEPROM on the next 500 ms tick. Then I kill the process with SIGKILL, restart the ornav72 binary with the same --root, and wait for "vxi11_init ok!" in the output past the old length. Edge cases here are timing and a stale log. Reading only the output from the restart point avoids matching the first run's lines, and the generous sleep covers the tick.

After restart the test should pin several things. deep:1 holds the same samples. No "file no exist" appears in the new output. CHANnel1:BASe:ARB? names keep.bsv. After CH2's output is switched on, list:2 holds two words, and the second converts to 2500 Hz through 3.125e8 / 2^35 within 0.01. On the implementation side, the upload handlers need to write the file into storage before loading it. Writing with QThread in the test needs its include. The fixture's instrument() must expose the process and output for the restart, which still needs a look.